The benchmark fixture now sees an empty album collection right after the library store is built, because the store reads its cache on a background worker and publishes the result a little later. The fixture needs to run against the populated collection; otherwise the measurements are meaningless.

The Stores fixture builds the library with a scanner stub that returns an empty song list. It then goes straight on to create the Player and the PlaylistStore and to build the listed songs from the library. The collection is now read from the cache on a worker and handed back a moment later, so right after construction library->albums() is probably still empty. Everything after that point would then work on no data. Since the scanner stub returns nothing, the cache is the only place the data can come from.

Rather than reach into the store for a completion signal, I'll pump the event loop with QTest::qWaitFor until albums() is no longer empty. That also needs the QTest include. I'll cap the wait at 60'000 ms so a broken load can't hang the run, and call qFatal if the collection never shows up, so a bad result fails loudly. One edge case: if the cache is empty this condition can never be met, so the fixture has to keep seeding a non-empty cache.